The window for changing or deleting a returning patient's master data keeps its state in two separate places. It holds a hand-kept copy of each loaded value to decide whether anything changed, and it reads the boxes again, field by field, when it saves or names the patient in a message. These two paths can easily drift apart, so a newly added field might be saved but never compared, or the other way round. The form should hold the patient's data as one record. "Nothing changed" should mean exactly that the record equals what was loaded, and the save should write that same record.

Today LoadPatientForEdit fetches the patient by key and copies six of its strings into loadedName_, loadedAge_, loadedPhone_, loadedAddress_, loadedCard_ and loadedInitials_. It pushes those values into the boxes, then stores the sex as an index in loadedSex_, 0 for "男" and 1 otherwise. Unchanged() compares each box's text, and the combo's index, against these copies one by one. SavePatientEdit builds a fresh PatientData by reading every widget again, using currentText for the sex. DeletePatient takes the name straight from 编辑框姓名 for both of its messages. So there are three parallel descriptions of the same record: the loaded copies, the comparison, and the assembly for saving. Each one has to be kept in step by hand.

The reception windows are moving toward holding their state in data that the boxes write into through KeepText, which binds a box to a string. I want this window to follow the same pattern. The edit window will hold a PatientData edited_ with the seven form boxes bound to its fields, including the sex combo bound to edited_.sex, plus a PatientData loaded_ snapshot. At the end of loading, after every box has been set, I copy edited_ into loaded_. The unchanged test then becomes edited_ == loaded_, and the save starts from edited_ and only stamps changed with Now(). This needs a defaulted operator== on PatientData, which the compiler must support, and the header has to include PatientStore.h to get PatientData. The Connection.h include appears to be unused there, so I drop it. The loaded* members and Unchanged() go away.

I take the snapshot from edited_ rather than from the fetched patient on purpose. Loading passes the data through the widgets, so the sex becomes whatever the combo's text is at index 0 or 1, not the raw stored string. The initials go through the name box's recomputation before the stored initials overwrite it. Comparing against the post-load form state means a freshly opened window reports unchanged. This matches the old index-based sex comparison and keeps the stored-initials comment true. Fields the form never touches, such as key and changed, stay default in both records, so they do not disturb the comparison. The saved record leaves them as before too, apart from changed, which is set explicitly.

Edge cases need care. The bindings must be made before the name box's textChanged handler that recomputes the initials, and before loading runs. The loading code sets the boxes through SetBoxText, so I still need to check that KeepText notices those programmatic changes. If SetBoxText blocks signals, edited_ would miss the loaded values, and loaded_ would then be a copy of empty fields. I also need the combo binding to track currentText on index changes, not only on edits. When the key is not a valid key, the patient stays empty and the form loads blank, just as it does now.

DeletePatient can use edited_.name for its confirmation and success messages. If the binding works, that is the same text the name box shows, so the wording the user sees does not change.

A test should pin down four things. First, opening the window and saving right away gives the "此患者信息未做更改，无需保存。" message. Second, changing a field and then typing it back also counts as unchanged. Third, changing only the sex, or only the initials, does save, and the stored row carries every field from the form. Fourth, the delete messages still name the patient as shown in the form.